Closing the game while a puzzle is still unfinished loses it, and the next start always opens a fresh board. Players want an option in Settings to keep an unfinished game at exit and continue it at the next start. The choice should be remembered between runs, like the other interface settings.

LoadPreferences reads the window geometry and the interface flags into one Preferences value. SavePreferences writes them back, some with SetProfileInt and some with WriteIfChanged against the values as read. The struct is gaining a resumeGame flag that the Settings dialog can toggle, and the app checks it at start and at window close. The flag does nothing across runs unless this file loads and stores it. So I read it with ReadYesNo under profile::kResumeGame, defaulting to profile::kDefaultResumeGame. I store it with WriteIfChanged, comparing asRead.resumeGame to now.resumeGame, so an untouched setting leaves the store alone, the way the yes/no flags are probably written. The new key and default still have to go into the profile keys header.

Tests should pin down three things. A missing entry yields the default, which is probably false. A saved true survives a load. Saving without a change writes nothing for this key.